The tax service client trusts whatever the network sends it. A reply of any size is read in full, a request that keeps trickling bytes can run on without end, a very long enterprise or user list is taken whole, and a failed transfer leaves no trace in the log. Replies, whole requests and reply lists need bounds. Failures that hit those bounds should be logged with their reason, so a bad or hostile service cannot exhaust the plugin.

Today CTaxServiceClient::SetTimeouts passes only the connect and read waits to the retriever. Each wait applies to one step, so a server that drips a byte just inside the read wait keeps a request alive indefinitely. The retriever is gaining a cap on the reply body and an overall deadline, kDefaultDeadlineMs. So the client's SetTimeouts takes a third argument, deadlineMs, which defaults to that constant, and forwards it. Existing callers keep compiling, and tests can pass a short deadline such as 1000 ms to exercise the drip fault. The body cap is fixed in the retriever, so the client has nothing to pass for it.

The body cap still lets a few megabytes of JSON through, and that can hold a very large array of small objects, so K5 and K6 also need a cap on list items. I add kMaxListItems, set at 20000, as the default. I keep the limit in a member, maxListItems_, with a SetMaxListItems setter, so a test or fuzzer can set it as low as 1 or 2 instead of building a huge reply. Past the cap I keep the first items, return success and log a line naming the request, the count and the cap. I don't fail the call, because a truncated list is still useful. The list parsing in the source file needs this too. A test should pin down that with the cap at 1, a two-item reply appends only the first corp (id "7"), returns 1 and logs the message. It should also check that parse errors still append nothing. Including <cstddef> covers size_t in the header.